Screen-reader users get no clear word when an edit's text changes. A character the edit's rules refuse still seems to be told, and a spin box's buddy edit echoes the new number on top of the value change. Edits should tell each change only once it is settled, never tell a password's characters, and let the spin control's position change be the one thing said.

Today a line edit gets its validator (EditRules) and an EN_CHANGE hookup in CreateWidget, and nothing in the accessibility layer speaks for it. Whatever the toolkit reports on its own reaches the listener as it happens, probably before the validator has taken or refused the keystroke. ControlOps::SetPos, when UDS_SETBUDDYINT is set, writes the new position into the buddy through SetText, so the listener probably hears the text change and then the spin's ValueChanged. I'll give Accessibility a static WatchEdit(QLineEdit*) that CreateWidget calls. It reports each change after it settles, likely deferred with a QTimer and guarded with a QPointer in case the widget is gone by then. It never reports a password edit's characters.

To hush the buddy I considered a flag on the WindowRecord. I'm choosing a scoped QuietText instead, non-copyable, that stores the previously quieted edit in m_previous and restores it on destruction, so nested guards unwind properly. SetPos builds one around its SetText call. The test helpers need NoWait variants of ReplaceText and SetValue plus an event log, so tests can pin down three things: a refused character produces no event, a password edit tells nothing, and a spin step gives only "value".